Closing a tab drops it at once, even when its page holds unsaved input and would ask the user whether to leave. The page should be asked first and stay open if the user chooses to stay. A page that never answers must not keep its tab open.

Today closeTab takes the view out of m_tabs straight away. The page never gets a chance to run beforeunload, so a half-written form is lost without warning. I want closeTab to ask a ScreeningWebPage to close through RequestClose. The engine then answers with windowCloseRequested, or gives no answer when the user stays. The actual removal moves into a private removeTab(BrowserView*) that finds the view's index itself. By the time the answer arrives, the tab may have moved, or another tab may have closed, so an index captured earlier would be stale. A page that is not a ScreeningWebPage is still removed directly.

The page side needs a single-shot wait. If no answer comes and no dialog is up, the page emits closeUnanswered and the tab goes anyway. While a dialog is asking, the wait restarts. If the user chooses to stay, the relay signals that and the wait stops. Both connections in watchPage use the view as context, so a removed view drops them. Tests now have to wait for Ctrl+W and the tab-menu closes instead of checking right away. One test should pin both cases: a page holding input keeps its tab when the user stays, and a stuck page still closes.